Against OpenSSL 1.1 or newer, every CLI session init logs an error that the crypto lock callbacks are NULL and tries to install them. That is pointless and noisy, because those libraries lock themselves. Newer OpenSSL should be recognised, and the fact noted quietly once per process.

Today CHuaweiCli::init asks CRYPTO_get_locking_callback and CRYPTO_get_id_callback whether callbacks are set. If either is null, it logs "[Open SSL Crypto lib Lock-callback found NULL...]" at error level and calls MultiThreadSetup on g_HuaweiCryptoThread. From 1.1 on those getters always answer null and the setters do nothing. So every session raises a false error and installs callbacks the library ignores. I'll give CSSLCryptoThrd a version test against 0x10100000 that defaults to OPENSSL_VERSION_NUMBER and takes the version as a parameter, so both branches can be tested. I'd rather have this test than probe the callbacks at run time, because on new libraries the probe always reads null. I'm also adding a first-caller-only note backed by an atomic exchange, so concurrent sessions still log exactly once per process.

While I'm in init, I'll move the lock check and the failover connect into helpers and make the log tag a file constant. Older libraries keep the current behaviour. Tests should pin the version boundary on both sides and check that the note is true only on the first call. They should also check that, on a self-locking build, a session logs no NULL-callback error.